Picking a thread colour by typing its number (for example "310", "DMC: 310" or "Ecru") should be possible, but today the only way to turn typed text into a thread is a lookup that never reports failure: unreadable text quietly ends up as black. The user should get the thread's colour when the number exists in the active catalogue, and a clear message when it does not or when the text is not a number. Separately, the new cross-stitch exchange file needs each thread's bare number or special name without the padding used on screen.

Right now nombre_hilo does two jobs at once. It turns a thread number into text (plain digits, or Ecru, Blanco or B5200 for DMC's -3, -2 and -1), and it pads that text to four characters after "marca:". Going the other way, color_de_hilo drops everything up to the colon, trims the rest, maps the three special names, and passes anything else to entero. That path has no way to say "this isn't a thread number". Garbage probably becomes some number that buscar_numero doesn't find, and the caller gets kNegro, which looks the same as a real black thread.

I'll split each direction. For output, I pull the number-to-text mapping into its own function that returns an empty string for a DMC number it can't name. nombre_hilo keeps its current behaviour on top of it: "HILO:????" when the text is empty, otherwise the padded "marca:n". The OXS writer can then use the unpadded text. For input, I move the "strip brand and trim" step into a private helper and add a parser that returns an optional int. It uses leer_entero instead of entero, so bad text gives nullopt. The new buscar_hilo in the session code then treats "not a number" the same as "number not in the catalogue", and shows its message in both cases. I'm not changing color_de_hilo's contract: it uses the parser and falls back to entero on failure, so its existing callers see exactly what they saw before.

Edge cases. A brand other than DMC prints any number as-is, even zero or negative. DMC 0, or anything below -3, gets the unknown label. The special names only match with that exact spelling. Tests should check that nombre_hilo output is unchanged, including the padding. They should check that the parser accepts "310", "DMC: 310" and "B5200" and rejects non-numeric text. And they should check that color_de_hilo still returns kNegro for text it can't match.